Containers cannot get a picture of the control. When a host asks for the control's view object, for example to print it, show it in design mode or check whether it is opaque, the control answers that it has no such interface. It also does not answer the windowless in-place or data object queries that many hosts try first. The control should draw its current picture into a device context on request and report that it is opaque. It should answer hit tests and give its natural size. It should tell a listening container when its picture changes size, and it should answer data requests cleanly, offering no data.

Today `TrellanObject::OwnInterface` answers the dispatch, in-place, control, OLE object, persistence, class info, site and safety interfaces. A query for IViewObject, IViewObject2, IViewObjectEx, IOleInPlaceObjectWindowless or IDataObject returns E_NOINTERFACE. Without a view object a container has no way to ask the control to render itself into a DC. `SetExtent` updates `dirty` and `extent`, but no one outside learns that the picture changed.

The picture is whatever the control's window shows, so Draw does not repaint the content a second time. It calls `UpdateWindow` to flush pending paints and then copies the client area with `BitBlt` into the caller's DC at the bounds' top-left. Width and height are the smaller of the bounds' size and the client size. If the result is empty it returns S_OK without copying, and a failed blit gives E_FAIL. With no window there is nothing to copy yet, so OLE_E_BLANK is the honest answer. A second painting path could draw without a window, but it would have to stay in step with the window's own paint code. I prefer one source of truth. GetViewStatus reports VIEWSTATUS_OPAQUE. GetRect gives the extent from the origin. GetNaturalExtent answers only DVEXTENT_CONTENT with a large enough `cb`, using a fixed `NaturalExtent`. QueryHitPoint and QueryHitRect test against the given bounds with half-open edges. Freeze, Unfreeze and GetColorSet stay E_NOTIMPL.

For the advise path I store one sink with its aspects and flags, and clear the aspects and flags when the sink is null. `NotifyViewChange` fires only for DVASPECT_CONTENT. With ADVF_ONLYONCE it clears the advise before calling out. The sink may call SetAdvise from inside OnViewChange and drop our reference, so I copy the ComPtr to a local first. `SetExtent` calls the notification only when the size really changes. Setting the same extent stays silent, and `dirty` keeps its old meaning.

The windowless interface derives from IOleInPlaceObject, so I swap the base class. IOleInPlaceObject and IOleWindow then resolve through the same cast, which keeps identity single. The control always owns a window, so OnWindowMessage returns S_FALSE with a zeroed result, and GetDropTarget gives E_NOTIMPL with a null target. The data object offers nothing. GetData, GetDataHere and QueryGetData return DV_E_FORMATETC. GetCanonicalFormatEtc copies the format with a null `ptd` and returns DATA_S_SAMEFORMATETC. The advise calls return OLE_E_ADVISENOTSUPPORTED with null or zero outputs.

Those two status codes have to be added to the data object header. DVASPECT_CONTENT moves into a shared draw aspect header so the view object and data object headers can both use it. The class declaration gains the new bases, the method declarations and members for the sink, aspects and flags. It also needs the GDI, painting, advise sink and geometry includes, plus `<algorithm>` for `std::min`.

Tests should add the new IIDs to the identity table. Through aggregation they should each resolve to the same unknown as the outer object. A counting advise sink should see exactly one content change when the extent changes, none when it is set to the same value, and only one under ADVF_ONLYONCE. GetAdvise should return what was set with a reference added. Draw should return OLE_E_BLANK before activation, and after in-place activation in a test container window it should succeed into a memory DC. The data object calls should return the codes above.